When a single-line TextBox has MaxLength set, typing or pasting at the limit should stop at the limit instead of misbehaving. Pasting should insert only as much as fits, and backspace should still shorten text that code set past the limit. Setting the text from code should place the caret at the start, as VB did, and text set by code must stay whole.

Today TextBox enforces MaxLength with a QValidator that rejects any input longer than the limit. The validator runs on every edit, so once code sets "12345" on a three-character box, I expect every keystroke to be refused, possibly backspace too, since the result is still too long. A paste that overflows is probably rejected whole rather than cut down to what fits. I am dropping the validator. In its place I count the room left: MaxLength minus the characters that remain outside the selection. Typed characters, keyboard Paste, the context-menu Paste and input-method commits all go through an insert that keeps only what fits, and drops are turned off. Deleting is never blocked. setText also moves the caret to 0, matching the multi-line box.

The test needs to pin down several things. selStart is 0 after setText. Typing "6" at the end of "12345" changes nothing, and backspace then leaves "1234". Pasting "abcdef" after "1" with a limit of 3 gives "1ab". Setting MaxLength to 0 still removes the limit.